In the company info view, a failed company-data fetch (HTTP error, dropped connection) leaves the previous tab's content on screen. It looks current even though it belongs to another tab. A failure should show an empty page for the selected tab. A large JSON reply should not stall the UI while it is parsed. A reply that arrives after a newer fetch has started should not overwrite the newer tab.

Today the fetch callback returns early when the response is not ok, the body is empty, or there is no current record. No builder runs, so the grids from the previous tab stay visible. The existing test even asserts this with failedFetch_keepsPreviousContent. JSON parsing also runs inline on the main thread. Any reply that lands is applied, even when the user has already moved to another tab. Tests have to wait a fixed time because nothing signals when a fetch is over.

I'll route all replies through one main-thread handler. It gets an optional map, where nullopt means failed or not a JSON object. It also gets a generation number, taken from a counter that is bumped on each fetch, so stale replies can be dropped. Parsing moves to a worker, and a QPointer guard covers the view being destroyed before the result comes back.

There are edge cases. A failure should still run the tab's builder so the page is cleared. The noticelist rule that only a useful list is kept still applies. I'll keep a clear counter so I can tell whether a builder emptied the content area. Every path while the view still exists, including the path with no record, emits fetchFinished so that tests can wait on it.

The renamed test should pin down four things. On a failure, exactly one Indicators build runs, no grids are shown, and the old column view is gone. A held-reply server should also check that stale replies are ignored.